When removing an account fails, or a check or removal cannot start, the user sees only a fixed, generic sentence such as "vault damaged". It doesn't name the file or give the real reason, and different failures end up looking the same. The full text exists but is only written to the log. Users should instead see the vault's or the store's own error, including any file path it names, inside a sentence that says what was being done. The text should be kept to one clean line. The row note and the reported failure should use the same words.

Today a refused check or removal is answered with a constant from `accounts::failure_sentences`, such as `vault_damaged`, and the same constant goes on the account's row. A removal that fails on its worker says the same thing, and the existing comment states that this is deliberate: no path is given. The real error, with path and reason, only reaches the log. So a user with a damaged vault, a full disk or a read-only accounts file gets a small set of fixed sentences that can't tell these apart. The user also can't see which file is at fault.

I'll stop translating the error and quote it instead. The sentence names the step that failed: "could not remove saved credential", "could not remove account metadata", "could not remove account sync status", or "could not open credential vault". After a colon comes the vault's or the store's own text. If the removal then fails to put things back, "; rollback also failed: " is added, followed by the rollback's own errors joined with "; ". The code suggests another route: add more constants to the sentence table for each new cause. But that keeps dropping the path and grows without end. Quoting the text below keeps every case exact at no extra cost, and it lets the `shown_failure` header and its logging test go away. The other test moves to a table that checks the vault's and stores' own words.

The main edge case is that the quoted text comes from below and can hold anything. Once quoted, it has to sit on one line. Newlines, carriage returns, escape sequences such as a terminal title or colour codes, BEL, tabs and bidi overrides like U+202E must not reach the row or the report. The multi-line case in the test expects "input/output error at sector 7": escape sequences are dropped whole, runs of whitespace and control characters fold into single spaces, and nothing trails at the end. A path inside the error, such as the store path followed by ": Read-only file system", must survive word for word.

These are the cases to pin down, driven through `accounts::testing::Faults`:
- a vault write fails;
- a store write fails;
- the store fails and the credential rollback also fails;
- sync status fails and both rollbacks fail;
- the dirty multi-line error.

For each, the report must equal `OperationCompletion::failed` with `ApplicationOperations::removal_failure_code`, the exact sentence, and not retriable. The row note must equal `removal_failed_note` of that same sentence. After that, `recover_interrupted_mutation` clears any journal a failed rollback left behind. Then both the store record and the vault entry for "mail-1" must still exist, and `host.account_reloads` must stay at zero across all cases.

The refused-start test changes too. Instead of comparing against the removed constant, it opens the vault itself and takes the error text, then checks that the text contains the vault path followed by " is damaged". The start message must equal that text, and the row note must equal `failed` of that text. The later worker removal must report "could not open credential vault: " followed by the same text. This file no longer needs the `shown_failure` include. It gains `<functional>` and `<string>` for the case table.

Other places use the same wording and need the same treatment. The accounts model's form status and the submit command's answer for a failed save should read "could not persist account: …" or "could not save credential: …". They add "credential rollback also failed" when that applies and show "Could not save: " in the form. The pane shows the cleaned line and keeps what the user typed. Its comment about failed removals under the row probably needs updating to match.